The word "part" means several things across the codebase: a zip entry in a workbook, a section of an export, a refund taken back in part, and what of a date a format shows. That muddles the header comments. Each sense should get its own word, so the xlsx reader's documentation reads unambiguously.

The header comment for the xlsx reader speaks of "XML parts" and says that each "part" read is taken from the budget. The read failure case is described as "a part missing or damaged". In other places the same word stands for a section of an export between rule lines, for a partial refund, and for what a number format shows of a date (DateParts, datePartsOf). A reader who meets "part" here cannot tell which one is meant. The reader's own code already calls the zip entries members (Workbook::member). So here I call them "members", which ties the documentation to that function and to what libzip holds.

The change is wording only. The signature of read and its meaning stay the same: the budget in uncompressed bytes, the Chinese error text, and the failure cases. The other senses need new words elsewhere: "sections" for export rules, DateShown/dateShownBy for the date formats, and source/name for the parameters in the workbook reader. Probably the callers of the date function also need updating. No test changes behaviour, but the renamed identifiers must still compile everywhere.